The reading-timeline test for the media page keeps each case's stop times in a type that only views borrowed storage and does not own its elements. That is fragile and may leave the test reading dangling data. Each case should own its stop times so the test stays trustworthy.

In ReadingLightsEachWordAsTheSoundReachesItsStop, every entry of the const cases array holds its stops as a std::initializer_list<qint64>, and the setStops helper takes that same type. An initializer_list does not own its elements. It only refers to a backing array, and whether that array lives long enough when the list is a member of an aggregate inside an array depends on subtle lifetime rules. Compilers can warn about this, and it is easy to break when the table is copied or reshaped. I want each case to own its values, so the stops member becomes a std::vector<qint64>.

setStops then has to accept the vector. I make it take a const std::vector<qint64>&, so passing case.stops copies nothing. Brace-list call sites elsewhere probably still compile, because a braced list converts to a vector. The loop body, which writes frame().StopTimes starting at index 1, stays as it is. The Timeline alias serves only one member, so I spell out std::vector<std::pair<qint64, int>> there and drop the alias. The test's expectations do not change. It should still show the same words lighting at the same times, now with the stop data held safely.